The settings dialog does not use the options store's own entry points. It reads the start type and "show task" settings by plain index constants. It writes them through the generic INI helper, spelling out the file path, the section names ("Section0", "Section3") and the key names itself. The true/false text is also compared against literal strings. As a result the dialog has to know the file's layout twice, and any change to sections or keys could silently split the dialog from the service. The dialog should read and write these settings only through the options store's typed per-option interface.

Today SettingsForm::OnLoad indexes the loaded options with OptionsFile::kStartType and kShowTask. It compares showTask against the literals "True" and "False". Apply builds the path with OptionsFilePath and calls INI_File::WriteINI with hard-coded section and key names. The options store already maps each option to its section and key for reading, so the dialog writing by hand is duplication that can drift. The store is moving to an Option enumeration with its own ReadKey/WriteKey, and the INI_File header is going away. The dialog therefore has to follow or it stops compiling.

I will index with OptionsFile::Option::StartType and Option::ShowTask. I will write both settings with OptionsFile::WriteOption, passing the files and profile from the platform context, so the local path variable in Apply disappears. For the comparison I will use text::kTrueText and text::kFalseText, which should match what text::BoolText writes, so reading and writing share one source. I still need to check that those constants hold exactly "True" and "False". Older files hold that letter case, and the exact-match rule must stay. Any other value still leaves the checkbox untouched. The ordering of writes must not change. StartType is stored only after ServiceByName::SetStartType succeeds, inside the try. ShowTask is written afterwards regardless. Where the INI_File include stood, the store header is simply included again, which is harmless but redundant.

The existing OptionsFile tests and host tests move to the new names as well. A dialog test should pin that Apply writes StartType to Section0 and ShowTask to Section3 with the same text as before. It should also check that a failed SetStartType leaves StartType unwritten while ShowTask is still stored.